Every Find in the hash cache takes the mutex and moves a met entry from one map to another. On large trees, where the scan hashes from many threads, this serialises the lookups. Lookups should run side by side. Saving has to behave exactly as it does now: this scan's reads take precedence, and older entries are kept.

Today the cache keeps two maps under one mutex. older_ holds entries that were loaded and not yet met. seen_ holds entries met by this scan. A successful Find locks the mutex, emplaces the entry into seen_ and erases it from older_. Every hashing thread therefore contends on that lock even though it only reads. I will keep what was loaded in a vector plus an index, and leave both unchanged once Load has finished. Find will then read without a lock and mark a per-entry atomic flag. Remember will still lock and write into a separate learnt_ map. Save will order entries as this scan's reads, then the found ones, then the rest. Parse rejects a file that names the same device and inode twice, so the index stays one-to-one.

The existing test only checked a Find right after Remember, and that check no longer shows the old mapping being replaced. The test should instead change the stamp, Remember it, Save, and reload the file. The reloaded cache should find the new stamp. It should not find the old stamp, and it should still find an untouched entry such as Stamp(3).